Today every request from a signed-in session opens its own database connection. Operators want connections kept open between a session's requests, with a command-line setting for how many the host keeps and a way to turn this off entirely. The host should also report how many connections it currently keeps.

The option parser test checks that every host option is read in both the separate-value and the equals forms. Right now it ends with --max-guests-per-address=7. I am adding a db_idle_connections field to HostOptions with a default of 32, and registering it with the parser as --db-idle-connections, bounded by NumberCheck(0, 100000). The test needs to cover that option too. Otherwise the new flag could be misnamed or bound to the wrong field and nothing would catch it.

I pass =0 on purpose. Zero is the lower bound and means "connect for every request", so the test proves NumberCheck lets the edge through. It also proves the parsed value overrides the default rather than the default leaking through, since 0 differs from 32. I use the equals form because the other forms are already covered by neighbouring options. The metrics test separately pins the new kept-connections gauge.